The fake board in the session tests creates its widget but never destroys it when the board goes away. The widget only dies with its Qt parent. The main window expects a board's widget to be destroyed together with the board. The fake should behave that way too, so tests exercise realistic teardown.

Right now FakeBoard builds a raw QWidget with the given parent and keeps a plain pointer to it. Nothing in the fake deletes that widget. It stays alive until the parent is torn down, well after the board object is destroyed. Real boards tie their widget's lifetime to the board, and the main window relies on that. Code that drops a board and assumes its widget is gone may therefore hit a lingering widget in these tests.

I'll hold the widget in a std::unique_ptr, so destroying the board deletes it, and have widget() return the raw pointer via get(). I'm keeping the parent. Qt's QWidget destructor detaches the child from its parent, so deleting it first is fine. The reverse order is a problem: if the parent is destroyed before the board, Qt deletes the child and the unique_ptr deletes it again. So I need to check that the Harness destroys boards before their parent widgets. The file probably also needs <memory> included. A test should pin down that the widget is destroyed when the board is, for example with a QPointer to it that becomes null after the board is released.